When the title page view opens, its zoom resets to 100 %, but the status bar can still show the score's old zoom. Opening the view should update the status bar so it names the zoom the title page is actually drawn at.

Today the title page test expects `kEditTitlePage` to leave exactly one entry, "title page view", in the panes log. So opening the view logs nothing about the status bar, even though the command resets `pageSettings.zoom` from 150 to 100. The status bar is probably left showing the zoom it had before, which no longer matches the drawn page. Opening the view should also refresh the status bar's zoom. That adds a second log entry, so the test can no longer compare the log to a single-element vector.

I will check for each entry separately using `std::find`: "title page view" and "status 12 100%". That requires including `<algorithm>`. Checking membership rather than exact order keeps the test from depending on how many other pane updates happen. The test still has to confirm that opening the view leaves the document unmodified. A shell-level test should check that the zoom box and the status bar agree when moving from the score to the title page and when a zoom is then typed there.